Every render item handler today carries a tag saying whether its item data is a plain value or a counted kit object. The shared AddRef and Release check that tag on every call. This mixes two kinds of handler in one class. It also means a handler defined outside the core, such as a custom shape's handler, only gets reference counting if the right tag is passed in its constructor arguments. The counting behaviour should come from the kind of handler itself. Existing handler names and the ids and flags they carry must stay as they are, and call sites must keep working.

Right now RenderItemHandler stores a DataKind, either Data_Plain or Data_Counted, next to its id and flags. AddRef and Release are virtual, but both are defined once in the source file, and each tests kind_ == Data_Counted before casting data to RefCountBase. The tags are Data_Counted for Shape, ShapeSeparate, FilterBegin, ViewMatrixBegin, ProjectionBegin and UserDataBegin, and Data_Plain for every End handler and the mask and blend begins. MergeOnlyShape's kHandler passes Data_Counted as well. Because these methods are already virtual, the tag duplicates what the type system could say. I'll make the base versions inline no-ops, drop the kind_ field and the enum, and add a CountedItemHandler subclass. The subclass inherits the constructor and overrides AddRef and Release to do the null-checked RefCountBase call.

The awkward part is the static members. Shape and the other counted ones are declared as RenderItemHandler values, so they can't be the subclass without slicing. Declaring them as CountedItemHandler in the header won't work inside the class body either, because the subclass is not yet declared there. So I'll turn those six into const RenderItemHandler& references bound to file-local CountedItemHandler objects in an anonymous namespace, and leave the plain ones as values. Code that takes their address or compares them to a handler pointer should keep working through the reference, but that needs checking. One risk is static initialisation order: the reference is bound to an object in the same translation unit, so binding it is fine. But a use of H::Shape from another file's static initialiser could run before the bound object's constructor. It is constexpr-constructible, though not declared constexpr at the definition, so that still needs a look.

MergeOnlyShape::kHandler becomes a CountedItemHandler with the third argument dropped. Any other three-argument construction will now fail to compile, which is useful for finding them. A test should check that every counted handler bumps and drops a RefCountBase count, that plain handlers leave it untouched, and that a null data value is ignored.